The journal file's statement takes its entity only as a ready-made filter string. A run for an entity group now needs a join to the group's membership as well as a condition, and a string cannot carry both. Group runs should produce the journal of exactly the group's member entities, and single-entity runs should stay unchanged.

Today `JournalStatement::of` builds two strings up front: `filterAs("b")` for the journal lines and `filterOn("h.UG + 0")` for the history lookup. It passes them down through `sides`, `groups` and `historyColumn`. For a group, the filter now reads like "AND (GRUPO_b.GRUPO = 7)". That names an alias which only exists if a TABEMPREL join for it is in the FROM clause. The helpers never get that join, so the SQL would be broken for groups.

I could pass a join string and a filter string side by side. That doubles every signature, and the two halves could drift apart. Instead I pass the `PadRunEntity` itself, so each helper asks for the join and the filter with the same alias or expression. The shared `sources` text has to be split: the group join belongs after the TABEMPRESA join, and the chart join follows it. The history subquery gets its own join keyed on "h.UG + 0", and keeps the "+ 0" so the control number still leads. The aliases GRUPO_b and GRUPO_h differ, so both joins can sit in one statement. For a single entity the join is empty, so its SQL should come out as before. Only a forward declaration of `PadRunEntity` is needed in the header. A test should run December for a group and check that the journal holds the member entities' lines. A single-entity run should still produce the same file as now.